Bulk transfers over a TCP stream cost one pass through the reactor for every block read or written, even when the socket already holds the data or can take all the bytes. That limits throughput. Also, after close() or a time limit, an operation the reactor had just finished can still report success, so the caller carries on with a closed socket. Reads and writes that a completion handler issues should finish at once when the socket allows it, still in the order they were issued. Once the stream is closed, every operation should end with the close reason. Destroying the I/O context while a stream is alive should not leave queued handlers behind.

Today read() and write() go through onStrand. On the strand they start at once; elsewhere they are deferred to it. Either way every read ends in async_read_some or async_wait followed by a read, and every write batch ends in async_write. In a bulk transfer the handler for one block usually issues the next read or write straight away, and that call always waits for another reactor round trip. I can't complete it synchronously inside read() or write(), though, because the caller would then see its handler run before the call returns.

The fix is to queue work issued from inside our own completion handlers. Each handler (read, wait, write, timer) opens a ContinuationQueue::Scope. While that scope is active, read(), write() and onStrand defer through ContinuationQueue::defer instead of running inline. The work then runs after the handler returns, outside any read()/write() frame, so it may complete immediately. I pass that fact down as mayCompleteNow. onStrand has to use the queue too when one is active. Otherwise a close or another call made from the handler would jump ahead of reads and writes queued earlier in the same handler. The inline path stays for direct calls on the strand with no active queue, with mayCompleteNow false. writeBuffers always passes false.

On the read side, startRead tries tryReadNow only when bulkReading_ is set, meaning the last read filled readMax_. Otherwise a read_some would usually just return would_block and waste a syscall. would_block and try_again fall back to the reactor path. Any other result finishes the read directly and updates bulkReading_ the same way readNow does. This assumes the socket is non-blocking, which I still need to confirm where it is set up. On the write side, pumpWrites with mayCompleteNow does a single send of the gather list. If everything went, it completes through onWritten. On a partial send it drops the fully sent buffers, advances the front one by the remainder and hands only that rest to async_write. The loop that skips buffers is bounded because sent is less than the total there. A hard error completes with that error. onWritten now pumps the next batch with true, since it runs after the handler. The TLS stream's write loop has to keep going through batches the socket took at once, because no send is left in flight to call it back.

The close race belongs in disarmDeadline. It returns timed_out only if there is an error and the timer fired, and operation_aborted only if there is an error and the stream is closed. A readiness wait or transfer that finished cleanly just before the close still reports success. Now, once closed_ is set, it returns timed_out or operation_aborted whatever the descriptor gave. finishRead clears the buffer on any error, so no stale bytes come back with a failure. The header comments for asyncReadSome and asyncWriteSome should say so. isWriteIdle lets callers that send straight on the socket check ordering.

Deferred continuations can outlive the workers if the context is destroyed. A ShutdownHook member calls abandon(). That moves out and drops queued writes with their handlers uncalled, which breaks cycles through handlers holding the stream, clears the spare items, and runs doClose. Operations in flight end with whatever the context drops.

Tests should check:
- A read or write started directly on the strand never calls its handler before returning.
- Reads and writes issued from a handler keep their order, including a close issued after them.
- A bulk read that can be satisfied at once completes without a reactor wait.
- A partial send delivers every byte in order.
- An operation racing close() or a time limit reports operation_aborted or timed_out, never success, with an empty read buffer.
- Destroying the context with queued writes releases their handlers without calling them.